The CLI tests have two near-identical copies of the same scaffolding: a result struct, a helper that runs bqdm and captures its output, and a fixture that creates a per-test temp folder with its own XDG config home. The copies have already drifted apart, for example in how the folder is named. I want one shared set of test helpers so that new CLI tests stay consistent and short.

Today the bad-input test file defines its own Result, and a BadInput fixture with SetUp, TearDown, Write, Read and a static Bqdm that calls cli::Run. The other CLI test file has the same Result, a free Bqdm function, and a Bqdm_ fixture with the same setup. The two differ in small ways. BadInput names its folder "bq_bad_" plus the pid and the test name, and has Read. The other file uses "bq_cli_" plus only the test name. I will move all of this into a shared header, tests/bqdm_fixture.h, with a BqdmResult type and a BqdmFolder fixture. BadInput then derives from BqdmFolder and keeps only its Shown helper, which is specific to this file. Using aliases keep Result and Bqdm_ working, so existing test bodies stay unchanged.

The shared fixture has to cover both old versions. It needs Read and Write and the dir member. Bqdm must be callable from fixture tests, and I still need to check whether the other file calls the free Bqdm from plain TESTs. The folder name should probably include the pid so that concurrent runs do not collide. Setting and unsetting XDG_CONFIG_HOME must stay as it is. On the CLI side, RunMerge and RunCheck repeat the same load-extract try/catch, so I am folding that into one helper that reports the error and returns false, so that the caller returns kIoFailure. The existing tests are the check: they should pass unchanged, and in particular the error text and exit status for unreadable extracts should not change.